CLSIDFromProgID and ProgIDFromCLSID only consult the registry, so "Msxml2.FreeThreadedDOMDocument.3.0" resolves only when it happens to be registered. The runtime provides that DOM document class itself, so programs that look it up by program id, or ask which program id a CLSID has, should get the answer without any registry entries. ProgId lookup should ignore ASCII case, as Windows does.

Today CLSIDFromProgID rejects an empty id or one containing a backslash, then reads the ProgId\CLSID default value from the classes root and parses it. ProgIDFromCLSID reads CLSID\{guid}\ProgID the same way. The built-in class table already lets the runtime create classes such as the standard GIT without registration, but it has no program ids. So a script-style caller that starts from "Msxml2.FreeThreadedDOMDocument.3.0" fails unless a registry entry exists, even though we serve the class ourselves. I'll give each table entry an optional progId, add the free-threaded DOM document with its id and leave the GIT entry null, and add a lookup by program id that ignores ASCII case.

In both functions I consult the table before the registry. The built-in classes are ours and their answer should win. The backslash and empty checks stay first so malformed input behaves as before. For the reverse direction, a built-in class with a null progId, like the GIT, must fall through to the registry path rather than return an empty string. The copy goes through CopyToTaskMemory and maps a null result to E_OUTOFMEMORY. Tests should cover a mixed-case lookup returning CLSID_FreeThreadedDOMDocument30, the reverse lookup returning the exact canonical spelling, and the GIT CLSID still going to the registry path.